Word look-ups in the main dictionary are too slow for spell checking and suggestion generation, where many candidates are checked for each word. Every step down the trie re-derives where a record sits and re-validates it against the mapping. Finding a child reads whole records until one matches, and the widest level, the second letters, is scanned on every look-up. Look-ups should be noticeably faster and return exactly the same results as today.

Today ReadRecord finds a record's section by looping over all of FFirst[1..8] and computes a file offset from FStart. It then asks FMap.Span to bounds-check that record on every read. FindChild uses NextChild and ReadRecord for each candidate, decoding the full record just to compare its character. I want to keep a pointer per section, FSectionPtr, set in SetActive. RecordAt will then return section 0 at once and otherwise walk down from 8 until FFirst[k] <= Number. Because FFirst[1] <= Number at that point, the loop stops at k >= 1. This drops the per-record Span check. I need to confirm that SetActive really validates the whole records area against the mapping, because RecordAt's comment depends on that. Callers still have to reject numbers at or past FFirst[9]. FindChild will read only the first byte of each candidate record and decode pool numbers in place, in both the narrow and wide encodings, bounds-checked against FPoolSize.

For the second letters, I'll build a table at activation from the first-letter table's child lists. FSecondBlock maps a first character to a block of 256 slots in FSecond, with -1 meaning no block, and empty slots hold 0xFFFFFFFF. The existing FSecond integer from the header then needs a new name, FSecondInteger, and Open must use it. Deactivation clears and shrinks the vector. Tests should compare look-up results against the old behaviour. They should also cover single-child (non-pool) lists and entries with no children, and check that deactivating and reactivating rebuilds the table correctly.